One expectation in the sorter command test is written on a single line that runs past the project's line-length limit. The formatter wants it wrapped, like the other over-long lines elsewhere. Fix the layout so the file passes the formatting check and reads consistently, without changing what the test checks.

In TheSelectedSubtreesAndThenTheSelectedObjectsAreSorted, the EXPECT_EQ comparing UndoSteps() with the expected "start change:b change:y ... end" sequence is one long line. That is probably too wide for the project's column limit, so the formatter would reflow it. Nothing about the test's behaviour is in question. The fix is only to split the call: UndoSteps() stays on the opening line and the string literal goes on the next line, indented to line up under the first argument.

The literal must stay exactly as it is. I won't break it into concatenated pieces, because the whole undo sequence reads better as one token, and the wrapped line still fits. The surrounding assertions on specialEvents and the event id stay as they are. Other files with similar reflows, such as the SetUndoCheck call and the ternary in IsAt, are formatting only too. Since the test's meaning is unchanged, no new test is needed. The existing test should simply still pass.